Code that writes through the database layer cannot group its statements into one unit of work. Every statement commits on its own, so a document that fails halfway leaves some of its rows behind. We need a scoped transaction on the database: committing keeps every row, while an exception or detaching from the handle undoes them all. The host's adopted handle must never be left inside an open transaction. Misuse, such as committing with nothing open or beginning twice, should raise a database error. When the host already has its own transaction open, our unit should become part of it.

Today the database wraps a SQLite handle that the host adopts. Each Query exec runs in autocommit mode, so there is nothing to roll back when a later line fails. The backends behind the connection layer probably need begin, commit and rollback as well, so this can work on more than one backend. I want a connection-level test per backend: a rolled-back insert leaves nothing, a committed pair stays, and a plain statement afterwards commits by itself. Another connection to the file should see exactly those rows. The database object itself then needs begin, commit and an inTransaction query. A scoped db::Transaction sits on top of them.

I am choosing the scoped object because the failure paths are the ones that matter. If callers only had begin and commit, every early return or thrown db::Error would need its own rollback, and one missed path would leave the host's handle stuck in a transaction. The destructor of a uncommitted unit rolls back. Detaching from the handle must do the same, because after detach the unit has no way to reach the handle. Misuse should fail loudly instead of being ignored. Committing with nothing open throws db::Error, and so does beginning while a unit is already active. There is one unit at a time, not nesting.

The awkward case is a host that has already issued its own begin. Issuing a second begin on that handle would simply fail. So the unit joins the host's transaction. Its commit must not end the host's transaction, and the host's rollback must still undo what the unit wrote. Either not starting anything or using a savepoint gives that result. I lean toward whichever keeps the state tracking simplest.

The test should be data-driven over three endings: commit, throw and detach. Each inserts three rows through a bound parameter and checks that autocommit is off inside the unit. Afterwards it checks that autocommit is back on, that inTransaction is false, and that the row count is 3 or 0. The thrown error's message should arrive unchanged. A second test covers the two misuse errors and the host-transaction case, ending with the host's rollback leaving zero rows.